When the program starts, the main window is first painted before its title carries the version. For a moment the child sees the window's design-time title instead. The version's title should be there from the very first paint, just as the start screen and the localized menus already are, and a test should keep it that way.

Today Event_Open paints the start screen early: the menus are in the system's language, and the preference file, printer, network and updater are deferred until after that paint. The window title is only set later, at a step the comments call step 29. So the first paint shows whatever title the window was built with. The fix is to call SetTitle with the version's title on the window just before WaitUntilShown, in the early part of Event_Open. Setting it again at step 29 is harmless, and I'd rather keep that step than rework the later sequence. Moving the whole title step up is the alternative, but other work may depend on its position, so I'd have to check that first.

For the test, I'm extending TheWindowPaintsBeforeTheSoundEngineWarmsUp rather than writing a new one. Its event filter already catches the first Paint event whose widget's window is MWInstance(). At that same moment it can record windowTitle(). The test then compares that recording with TitleText built from Application's major, minor, bug and non-release versions. That value is probably what `title` holds in Event_Open, but I still need to check. Comparing through toStdString keeps gtest's failure output readable.